A full-text search of a large subbook runs entirely on the caller's thread, so on a multi-core machine the user waits longer than needed. The search should use a second core when one is available for large text areas. Its hits, damage notices, progress display and cancel behaviour must stay exactly as they are on one thread.

Today FullTextSearch walks the whole text area on one thread. It uses TextAreaSkim to pass over entries that cannot hold the terms and decodes the rest with DecodeKeyText. For a big book that walk is the long part of the search, and a second core sits idle. I want SearchOptions to say how many threads the full-text walk may use and from what area size splitting pays off. The default is two threads when hardware_concurrency reports at least two, and the split starts at 4 MiB. Setting threads to 1 keeps the old behaviour. Small areas stay on one thread, because the cost of starting a thread would outweigh the gain.

The walk has to cut the area at an even offset in the middle. The caller's thread takes over the second half's verdicts when it reaches them. While it waits for that half, it keeps polling Cancelled, so a cancel still works and progress is reported the same way. Because SearchOptions now uses std::thread, the header needs <thread>.

Tests should force a split even for small areas by setting fullTextSplitFrom to 0. They should check that one and two threads give the same hits and notices as decoding every entry, including when the text is damaged in the second half. They should also check that progress and cancel look the same on both. The fuzzer should choose the thread count from the input.